Every preview render currently works from the full-resolution photo, so large photos make each adjustment slow to show, even though the preview is far smaller than the picture. We want a reduced copy of the photo, made once at load time by averaging blocks of pixels, for 24-bit and 48-bit pictures alike. Previews should render from it whenever it still has enough pixels for the preview size. Each reduced pixel must be the rounded mean of exactly the pixels its block covers, including the partial blocks at the right and bottom edges. Inputs that cannot be reduced should fail cleanly.

Right now the preview render captures `CurrentPhoto->Pixels()`, which is the whole photo, and every coarse or fine pass reads all of it. For a photo with a long side in the thousands and a preview of a few hundred pixels, that is wasted work on every refresh. I will keep a smaller copy alongside the photo. `PhotoDocument` gets a `Smaller` bitmap that `Load` and `Forget` reset. `PreviewPixels(previewSide)` returns that copy's pixels when `EnoughForPreview` accepts its long side, and the full photo's otherwise. The render lambda also needs the full photo's width and height now, because the buffer it receives may be smaller than the photo.

For the reduction I am using integer-factor block averaging rather than `RescaleBicubic`. The window picks the largest of 8, 4 and 2 that still leaves enough pixels, and at those factors a box mean is cheap. It also probably avoids the aliasing a bicubic kernel would show at that strength. I sum each output row's input rows into per-column totals first, which is a straight loop the compiler can widen, and then cut blocks out of those totals. The sums are 32-bit. Capping `factor` at 64 keeps 64×64 sixteen-bit values well inside that range. The result keeps the input's depth: 24-bit stays 24-bit and RGB16 stays RGB16.

The edges are the part that is easy to get wrong. The output size is the ceiling of width over factor, so the last column and row of blocks may be partial. Dividing those by factor squared would darken them, so the count has to be rows times columns actually present. A factor larger than the image must give a single pixel holding the mean of everything. A factor of 1 must give back the image unchanged. Division rounds to nearest by adding half the count. Eight-bit grey, a factor of 0 and an empty bitmap all return an empty bitmap.

The test should walk every output block and recompute the expected mean independently from `ReadPixel` over the clamped ranges. It should cover odd sizes at factors 2 and 3 for 24-bit, factor 1, factor 4 for 48-bit, and a 3×2 image reduced by 8. `ReadPixel` reports 16-bit units, with 8-bit values shifted up by 8 as the rescale test's `200 << 8` shows. So each case carries a shift back to the image's own units, and the rounding is checked at native precision. The test also checks the reduced size, that the bytes per pixel are kept, and the three rejected inputs.